WebKit writes cookies, local storage and its HTTP cache into the web view folders using the process's default permissions. Those files, including ones an earlier run left behind, can end up readable by other local users. The user-data, cache and web view folders should be private, mode 0700, before anything writes to them. Everything already inside them should be tightened to owner-only access, and nothing in them should be deleted.

At the moment, start-up only calls tidy_data_folder_in_background. That tidies the user-data folder and gives the cache, web data and web cache folders mode 0700 at their top level through tighten_folder. It does this on a detached thread, so WebKit can create the folders first with default rights. It also never touches the files WebKit has already written inside them. I want a synchronous step in the header, make_private_folders, that runs before anything writes. It creates each folder with mkdir at 0700 after creating its parent, and tightens the ones that already exist. I also want tighten_tree, which walks the whole tree like tidy_data_folder but only changes modes: 0700 for folders and 0600 for files.

I don't want to reuse tidy_data_folder on the web view folders. It unlinks stale temporaries, and WebKit names the files in those folders, so I'll make tidy's settled argument optional and treat nullopt as "remove nothing". tighten_tree should skip an empty path, a missing path and a link by using lstat. The background thread then runs tighten_tree over the cache and both web folders. The caller in setup must call make_private_folders before the background tidy. A test should set a 022 umask and check that all four folders come out 0700. It should also check that nested folders and files in the web folders end up 0700 and 0600, and that their contents are still there.